The grid printing tests are long and repetitive, and they check the same things many times. Most lookups of printed text need a separate "was it found" assertion. The custom fit scale, the borders and the images each have a test of their own. A tall row being cut at the footer is checked in one case only, although every hostile layout should keep cells off the footer. I want the suite shorter and easier to read, with each printed behaviour pinned once, and with failures that still say which text was missing. The printing code itself should not change.

Today `FindText` returns an optional, so nearly every lookup is followed by `ASSERT_TRUE` and arrow dereferences. That makes up most of the one-page test. I'll have `FindText` return a plain `TText` and record the failure itself with `EXPECT_NE`, streaming the searched text. When the text is missing it returns a default `TText`. The test then carries on: the expectations that follow fail as well, but nothing dereferences an empty value. With that, the header, title, page-number and first-cell checks fit on single lines. I'll also compare the gap between r2c1 and r2c2 where the test now compares r0c0 and r0c1, read straight from the returned page, not from `s.Device->Jobs()`.

Some tests overlap. `OnFitToPage` with a custom scale is really one more row in the fit-to-page table, so I'll add an `Answer` column. A scale of 0.5 should give a font height of 18, and an answer of 0 refuses with `Allow` false, which leaves the font height at `kLine`. The handler is installed for every case and checks that the offered scale is above 1. It probably runs only in `fpCustom`, but that still needs a look. I'll read the font height from the first text of the last page. Borders and images can share one 2×3 scene: I loop over no border, single and double, and check the frame count, three `LineTo` lines whenever there is a frame (two between the rows, one between the columns), and that the 16-pixel image prints 56 units square each time.

The separate tall-row test checks that clip bottoms stay above the footer, but for a single layout only. I'll fold that check into the hostile-layout loop. On every page I take the page number's Y as the footer line. Then, for each `ExtTextOut` with a `UserClip`, I count it as a cell and expect its clip bottom at or above that line. "Cells show" then means the count is nonzero, which replaces the old guess from text prefixes. That is why the wide-column case can fill with 'r' as well as 'w'. The hostile case type also moves inside its test.

In the band and repeated-fixed-rows tests the filler is spaces, and in the band test also a trailing "|". I'll use dots. The repeat test can then cut the cell name at the first '.', which probably does not occur in `CellText`, and the band test can drop the "|". The band test currently builds a whole expected vector and checks only the first page's size. I'll check the per-page counts as {84, 36} three times, keep the page numbers {1, 3, 5}, and check each printed cell against its column and row from its index.

The fixed-width test collects the column lefts into one vector, {50, 350, 650, 950}. Because that already pins the left edge, the separate check of the frame's first X becomes redundant and goes away. The right edge of 1250 stays.

In the companion layout tests some cases are removed or merged as well: the placement of rows under repeated fixed rows, fixed widths lying side by side, scaled widths, and header and footer growth. I should make sure that what those removed cases pinned is still covered somewhere, either here at print level or elsewhere, before I count them as redundant.